The uninstaller carries its longer messages (the settings-deletion question, the "kept" log lines, the "Uninstalling …" page text and the two failure explanations) as wide-character literals. All of them are plain ASCII, yet each one takes two bytes per character in the program image. We want the program smaller. The user should see exactly the same prompts, page text and failure messages as today, and the log should hold exactly the same lines. Size matters here because every byte of the installer ships with each product.

Today the uninstall code builds its user-facing and logged texts from wide literals. Some are joined to values read as 8-bit text and converted with fromansi. This happens with the service name in removeservices, the extension in removeassociation and the display name in uninstallproduct. The settings question is a wide constant that goes straight to confirmsettingsdeletion. The long tails of the two showfailure messages are also wide literals. Every character of these sentences costs two bytes, even though none of them needs more than ASCII.

My plan is to store the long ASCII texts as narrow literals and widen them with fromansi where they are used. settingsquestion becomes a const char* and is passed through fromansi at its one use. Some sentences already pair a literal with an 8-bit value, like the "Service kept…", "Association kept…" and "Uninstalling …" texts. For those I join the literal and the value while both are narrow and convert once. That saves the literal's width and needs no more conversion calls than before, one per message. Work elsewhere takes the same approach, for example failuredescription now does a single conversion. The two showfailure tails are wrapped in fromansi where they stand, because the texts around them are already wide. Short pieces such as L"Settings folder kept: ", L"Uninstall refused: " or the trailing L"..." stay wide. Converting them would cost a call for almost no saving. I am not trying to move everything into a string table, which would be a far larger change for the same goal.

The main risk is the exact text. Joining before conversion gives the same result as converting the pieces apart only if the ASCII prefix cannot change how the following bytes decode. That should hold for the code pages fromansi uses, since ASCII bytes never start a multibyte sequence. It still needs a look at how fromansi handles the string's length. Embedded zeros matter too: readproductvalue results for the service name are not cut with uptozero. If fromansi stops at a zero, the old code stopped inside the name as well, so the visible result should be the same, but I want to confirm that. The long failure tail is split over two source lines as adjacent literals, so I must check that the join is exactly "run again." with one space and nothing lost.

Nothing outside this file has to change. The fromansi signature I use is the one already called here with std::string arguments. confirmsettingsdeletion, logevent and showfailure still take the wide strings they took before.

A test should pin down the exact strings. It should check the settings question as passed to the form, and the "Uninstalling <name>..." page text for an ASCII display name and for one with non-ASCII ANSI characters. It should check the refusal and folder-deletion failure messages character for character, and the "Service kept" and "Association kept" log lines against their old form. A check that the program image gets smaller would confirm the change is worth having.